Programs that drive nivelo have no way to learn, before a run, which result files it would write for each image and page, how many pages a file has, or which pages would fail and why. They must guess the naming rules or run nivelo for real. Wanted: a listing mode that writes and reads nothing, emits machine-readable records per page, and is documented under explicit help.

Today RunNivelo parses the command, checks the output format, and then treats each image for real. The naming of a final result (the "_p<n>" tag when /p is given, the extension chosen from FORMAT_SORTIE and /b) lives inside SaveFinalStage, so nothing else can compute it. I am pulling that naming out into a shared ResultName so that the real save and the listing cannot drift apart. RunNivelo then gets a branch: after CheckOutputFormat succeeds, if list_names is set, it calls ListResultNames and returns its status instead of looping over images. The parser also has to learn /n. IsAbsoluteImagePath must not take a bare "/n" for a path, and "/n" must be refused together with /d, because a preview writes no ordinary results. Image names over 255 characters should no longer stop a listing: they become that image's own message, but they stay a usage error without /n.

PrintUsage now takes a flag. Explicit help (-h, --help, /?) adds a paragraph describing /n's six NUL-terminated fields. After a usage error the text stays as it always was, so users who mistype are not shown caller-facing details. Tests should pin down several things. Help output includes the /n paragraph, and usage-error output does not. /n with /d is refused with status 2. /n writes nothing. An over-long name gives a record with a message and status 1, not a usage error.